The game loop never runs its contact rules, its shots, births and removal of the dead, or its combo bookkeeping, so the ship can't touch anything and the score never moves. Each tick should run these steps in the intended order.

Right now `update()` only holds comments where the work should happen. The meta tick runs `ofSoundUpdate()` and `popUp.updatePopUp()`. It should also run the combo meter, the combo's decay, the Kivora countdown and the move of one pending point into the score, in that order. I'll put those four in one new `ofApp` member declared in the header, so their order lives in one place. The game tick scrolls and shunts, but it tests no contacts and runs no births.

I'll call `checkAllCollisions()` after `scrollEverything()`, so contacts see the ship where it has moved to, and before `shuntPlayerToCenter()`. `checkBirths()` goes last. A star contact can rebuild the entity list mid-loop, so the loop must reread its size each step. The warp test expected the scatter to be the only random draw in a tick. Now that the ship's gun fires, that test has to silence it. Tests should pin down this order of random draws.